Nothing tests what the Expand dialog of an array drive does once the user confirms "Do you really want to expand/convert". That includes the progress windows, the passes, the renaming and the error paths. The configuration access these runs need is not built yet, so the tests should be ready now and skip cleanly until it lands.

They should pin down the following:
- A RAID 0 to RAID 5 conversion runs in two passes, and ESC is refused on the first.
- A "RAID…" name follows the new level, while other names stay.
- Any failed pass ends the conversion with nothing reported done.
- Answering No gives the parity drive back.

The dialog tests already drive the tool in tmux against the simulator. The existing fixture gives me what I need: `Read` and `Disks` build a controller, `Make` and `ReadyRaid5` build arrays, `Probe` opens a dialog, and `Shows`, `Gone` and `Dismiss` watch the screen. `Result` reads what the dialog reports back, and `Logged` counts the commands the emulator saw. What none of the tests reach is the run itself, meaning what happens after "y" on the expand/convert question. That part depends on the array's configuration access. Until that exists, the tool prints the not-built text the fixture keeps in `notYet`.

I derive a small fixture from `ArrayDialogTest` with three helpers.

The first detects the missing access. It waits briefly, by waiting for a string that never comes, then looks for `notYet` in the capture, so each test can `GTEST_SKIP` instead of failing.

The second walks the common path. It builds a RAID 0 of drives 0 and 1 named as given, leaves disk 2 free, and applies a simulator control string. It then opens "expand 0", chooses "c", answers " Choose Type " with 5 and takes the offered parity disk.

The third refreshes controller 0 and returns array 0 as the emulator now has it. Checking the emulator state, not the screen, is what proves the conversion really happened.

For the two-pass conversion, I want " Progress Information Pass 1/2 " to show without " Press ESC to quit ". An Escape sent there must not stop anything. Pass 2/2 must offer ESC, and the result must be "result 1 kind -2". Afterwards the array is RAID 5 with three components and its name "RAID0" has become "RAID5".

The one-disk expansion is the counterpart. It uses a RAID 5 named "DATA" and adds a slightly larger disk. After the "merge the" notice it should show a single pass, Pass 1/1, with ESC allowed. The name stays "DATA" because it does not begin with RAID. The array ends with four components and a capacity of three disks.

The failure test covers two ways a pass can die. In the first, the start is refused with status 6, shown as "0x0006 (REASSIGN FAILURE)". In the second, the watch aborts partway through Pass 1/2 with "Error: Online Expansion aborted !". Both must dismiss back to " Expand " without ever showing Pass 2/2. Escaping must then give "result 0 kind -2", and the name must still be "RAID0". I also check that no 0x1000002A command was logged. I take that to be the second pass's start, probably, given that 0x1000002E is the code the status control refuses. I run the cases in one loop with `SCOPED_TRACE`, resetting tmux and calling `TearDown` between them. Whether the next `Read` sets the simulator up again after a manual `TearDown` still needs a look in the fixture.

Answering No is the subtle case. By then the parity logical drive already exists, so declining must take it off the array's pending list and delete it. I check for that in three ways: the array stays RAID 0 with two components, only two non-missing logical drives remain, and neither command code was logged. Deleting a logical drive is itself not built yet. So after No I check a second time for the not-built text and skip with its own message.

Timeouts are generous (10 to 60 seconds) because the simulator steps progress in 20 or 25 percent increments.